The layers above the cursor and the storage engines reach straight into its internal state: the field and index definitions, the bitmap of the restricted view, the exclusive-open flag and the edit record buffer. Nothing states who owns these, when they may be null or how they should be set. Table operations that open exclusively just to prove nobody else uses the table have to flip the flag and remember to restore it themselves. The cursor should expose this state through a clear, documented interface with defined ownership and lifetimes, so callers stop depending on its raw fields.

Today the cursor keeps the exclusive flag as a plain public field, FExclusive, next to a record buffer that comes from the engine memory manager and is Layout().RecordBufferSize bytes long. The definitions, the record bitmap and the edit buffer are probably members that callers touch directly as well. Ownership is only implied. Anyone can overwrite a definition list or the bitmap without freeing or keeping the old one, and a temporary exclusive open depends on every caller restoring the old value by hand, including on early returns and exceptions.

I want read accessors that return const pointers for the three definition lists and are documented as nullptr until the open supplies them. Each setter takes a std::unique_ptr and replaces the whole list, which matches how an open sets them and suits a caller that replays an open without a local cursor. The record bitmap setter is different: it uses std::exchange and hands the previous bitmap back. The caller then chooses whether to keep or drop it, and nothing is freed silently. For exclusivity I keep the plain mark and query, and I add a scoped form that returns a TQXLRestore<bool> from the scope-exit header. I mark it [[nodiscard]], because a discarded guard would restore the value straight away and the scope would do nothing. A guard also covers nesting, since it puts back whatever value it found, not simply false.

Preparing the edit record hands out the cursor's buffer and allocates a blank one only when none is held. Calling it twice must return the same buffer and must not allocate again. Releasing it clears it, so the edit-record accessor returns nullptr again, and closing the table has to free it too. These two are defined out of line, and I still need to check that close and the destructor free through the same memory manager. FExclusive stays a public field for now. The direct readers and writers across the engines and upper layers need to move to the accessors, and I still need to find each of them.

Tests should cover these points. The exclusive flag returns to its earlier value when the guard ends, whether it started true or false and whether the scope ends normally or by an exception. The bitmap setter returns the old bitmap. The accessors return nullptr before an open and after a release. Preparing the edit record twice gives the same pointer.